Opening data files the player can point the game at is unguarded today. A name planted on a pipe can stall loading, a device such as /dev/zero never ends, and a directory is simply taken. Every reader, starting with model loading, should open outside files without blocking, take only plain files of a sane size, and log a clear reason when it refuses one.

Right now rt_media_lookup and rt_file_exists only ask plat_file_readable, and the scene3d loader then reads the head of a model with a plain std::ifstream to look for the ";DDW" tag. So the check and the read are separate steps. Nothing stops the ifstream from blocking on a FIFO or reading something that is not a regular file. rt_copy_file also fails silently. The platform layer now has plat_check_file and plat_read_file_checked, which return a PlatFileCheck reason. I want one runtime entry point over them, not each reader doing its own stat-then-open. I'm adding rt_check_data_file and rt_read_data_file to the runtime header, with a caller tag for the log line "<who>: cannot read <name>: <why>". A missing file stays unlogged, because probing for optional files is normal. Files over a limit are refused, and the limit defaults to 256 MiB.

rt_media_lookup keeps its meaning, but it goes through the same guard with no size limit and no logging. It also hands back the name with "/" separators, because libraries that open the file themselves need that. rt_file_exists gets the same plain-file test. LoadModel and starts_with_list_tag switch to the guarded calls, and copy failures get logged. Tests should cover four cases: a FIFO or directory given as a model is refused at once with one log line, a missing file logs nothing, an oversized file is rejected, and backslash names resolve with forward slashes.